When a conversion fails while making, writing, flushing or publishing its output file, the user should be told why in the system's own words. Today a full disk says so, but other failures, such as an exceeded quota, a read-only file system, a permission refusal or a failing disk, apparently end with only the plain "conversion error". That is the case for both the workbook and the text output. Whatever the failed call and the error, the message should carry the system's reason, and no partial output should remain. A failure the conversion can recover from should still end in a complete, correct result.

An existing test already checks that a disk filling during the write is reported as such. The way the reason is carried to the user probably treats a full disk as a special case and reduces every other error on the output's path to the generic conversion error. The graph-window command test says the same: its message under 10218 is expected to include the system's text, for example the text for ENOENT when the folder is missing, where the generic line used to stand alone. The fix belongs where an output call's errno becomes the failure text. It should keep whatever errno the failed call returned and report strerror of it, not check for one or two known codes. Adding more known codes would miss the next one. I still need to check that the FullDiskConversion fault road writes the conversion's reason to run/reason, as the trend road now does.

The test should cover the product of the output's calls and the errors. The calls are the temporary file's creation, write, pwrite, fsync and renameat2. The errors are ENOSPC, EDQUOT, EROFS, EACCES and EIO. Each case runs once for the workbook ("0") and once for the text output ("1"), each in a fresh copy of the source. Not every fault must fail the run. A call the conversion can do without, such as a lock's, may let it finish. In that case the output must match a clean run's files exactly. When the run fails, it must exit with CONVERT_FAILED, the reason must equal strerror of the injected error, and out must be empty.

One edge case is that a given format may never reach pwrite, or may reach renameat2 only in a way that does not matter. So the test cannot require every combination to fail. The floor it can require is creation, write and fsync with every error, which is at least 15 failures per format. That floor also catches a fault plan that never fires.